Closing the last window, or choosing File > Exit, while the RSS generator is still uploading the feed or sending an announcement can end the program in the middle of that work. The user should be asked whether to wait, and the program should end once the work finishes. The user also wants a way to choose which service announcements go to, and wants Enter on the item list to edit the selected row.

Today FrmRssGenerator keeps an m_endProgram callback, but nothing lets the other windows ask it whether the program may end. GeneralInformation1's queryClose needs to consult the generator before the last window goes. So I am adding a public mayEndProgram(closing, then). A nullptr closing means File > Exit, which ends the program whatever else is open. When an upload or announcement is running and nothing else stays open, it asks whether to wait. If the user says Yes, `then` runs after the work has ended, and for an announcement that is after the item it is sending now. I keep the waiting state in m_endWaitsForNetwork. The generator also overrides queryClose, because closing the generator itself must obey the same rule. Doing the check in one place is better than copying it into every window.

Edge cases to check: the answer No, a second close request while a wait is already pending, and work that fails partway. A test should confirm that `then` runs exactly once and only after the network work has finished. I also need a chooseAnnouncementService slot for the new menu entry. m_entryAtPress probably records which list entry was under the press, so that an openDirectory action does not fire on a different entry. That still needs a look.